Creating a child storage and creating a stream in a writer repeat the same steps: checking that the parent is a writer storage, accepting the name, making room for the directory entry and copying the parent's record. The stream path also has two separate failure branches with the same cleanup. Tearing down the writer state clears the same set of shared pointers twice. These copies can drift apart, so that storages and streams end up checked or set up differently. I want one shared path for child creation and for the teardown, with no change in what callers see.

Today qorCreateStorage and qorCreateStream each open a kxio::RecordLock on the parent and reject it unless it is a writer and not a stream. Each then calls prepare_child and reserve_entry and takes a copy through copy_writer_record, which clears openedByName and sets inCompound. Each caller then sets isStream itself: 0 for a storage and 1 for a stream, the stream only after its staging buffer exists. That flag is part of what a writer child is, so leaving it to each caller is how the two paths could split.

I plan to pull the whole sequence, from locking the owner to a ready copied record, into one helper. It takes the parent handle, the name and the entry type. It fills the EntryImage and Slot out-parameters and sets isStream from whether the type is kTypeStream. The caller still calls append_entry, because a stream must not record its entry until open_outer has succeeded. I prefer this to keeping copy_writer_record and adding an isStream argument to it. That would still leave the lock, the checks and prepare_child/reserve_entry duplicated, and those checks are what most need to stay the same. copy_writer_record then has no callers and can go.

In qorCreateStream, the two failure branches both free staging, then stagingHandle, then inner. I want a single success path: set up the buffer fields, open the outer handle, append the entry, return outer. Any other path falls through to one shared cleanup. A failed staging allocation, a failed holder lock or a failed open_outer then release the same things in the same order as before. As before, the cleanup frees the staging block and the staging handle even when those allocations failed and are null. The field setup stays the same apart from isStream, which is now set earlier.

A few edge cases need care. The owner's lock now ends when the helper returns, before append_entry runs. Until now it stayed held across the append. I need to check whether append_entry relies on the parent staying locked, probably not, since it works on the child's record and the shared state. The child handle is locked once inside the helper and again by the caller. Whether that matters depends on the allocation flags copy_record uses, so I'll look at that. qorCreateStorage now returns the handle even when the second GlobalLock fails, where it used to return nullptr. I should check that copy_record returns null whenever the block is unusable, so that the lock cannot fail on a handle that exists.

In the writer-state teardown, free_writer_state clears fatHolder, miniFatHolder, dirHolder, cfHeader, dirCountPtr and cfbShared. It does this on the output file's record, when that is a different record sharing the same directory, and again on its own record. I'll put that clearing in a small file-local function so both records are always unhung field for field. The guard on file != &rec and the matching dirHolder stays as it is.

Tests should show that behaviour has not changed. Creating a storage under a writer root and a stream under that storage should still give the same directory entries. A stream's record should report isStream and a storage's should not. A stream handle and a storage handle passed as the parent must still give nullptr, and so must a rejected name. Forcing open_outer to fail should return nullptr and leak nothing. After the root is freed, the output file's record should carry none of the shared pointers.